The two specification readers handle the end of a reading in different ways. The scanner-dialect reader unwinds by throwing from its shared token cursor. The parser-dialect reader has its own copy of the look-ahead, the error reporting, the stack-depth limit and its constants, and it signals a stop through boolean results. I want one way of ending a reading, and I want the parser reader to use the shared cursor instead of its duplicate. Error messages and read results must stay exactly as they are. Reading should no longer rely on exceptions for ordinary bad input.

Today the shared cursor header defines a ReadStop exception and run_reader, which maps a normal return to kReadAccepted and a caught ReadStop to its result. TokenCursor<Scanner, Token> has [[noreturn]] syntax_error and stack_overflow that report message 26 and then throw. Its expect throws through syntax_error, and expect_text returns the token text. The scanner reader builds on this: its productions return values such as Fragment, StateSet or Names and never report failure. The parser reader does not use the cursor. It repeats peek, take, syntax_error, check_stack, expect and ident. It also keeps its own kMaxStackEntries, kBaseStackEntries and kEntriesPerGroupLevel, duplicating those next to group_nesting_overflows in the header, and it threads a bool plus a result_ member through every production.

To merge them I have to pick one style. I am taking the boolean style and not moving the parser reader onto exceptions. It is already written that way throughout, so only the smaller scanner reader needs rewriting. It also keeps control flow for ordinary malformed input explicit, rather than unwinding across code that may hold partially built state. So the cursor gets a result_ field, a stop(result) that records it and gives false, and read_result(accepted) for run(). syntax_error now returns false. The separate stack_overflow becomes check_stack(levels), which gives true unless group_nesting_overflows(levels) and otherwise reports "parser stack overflow" at "{". The parser reader reported token_.matched there, but the token in hand is the "{", so this probably changes nothing. The condition is the exact complement of the parser's old `<` test.

Both readers need ident and name_list, and ident needs to know the identifier token code. I am adding it as a third template parameter: kTokIdent for the parser and kSTokIdent for the scanner. name_list fills a std::vector<std::string>. The parser passed Names& and the scanner returned Names, so I need to confirm that Names is that vector type. expect_text changes to write into an out-parameter.

The subtle edge is in the scanner reader's specification. Its section() used to return false when the next token begins no section, and the loop relied on that. Once false means "stop reading", that meaning collides. I need a separate predicate listing the section keywords: types, actions, attributes, symbols, keywords, charsets and strings. specification then errors at once if none starts, loops while one does, and stops as soon as any production fails. I need to check that section itself still dispatches on the same set. Every scanner production that produced a value (primary, alternatives, set_expression, initialisations) takes an out-parameter instead. evaluate_set and the declaration functions return bool, and each caller has to propagate false immediately.

The look-ahead contract must not move. A token is scanned only when peek is called, so a declaration finished by its last token is made before the next token is echoed or, in the scanner dialect, classified. I must be careful that no production peeks earlier than before. In particular, name_list peeks only after each name to look for a comma.

Tests should pin down these cases for both dialects. A valid specification is accepted. A bad token gives kReadFailed with message 26 "parse error", and at end of input the message names "end of file". Nesting groups up to the limit gives kReadStackOverflow with "parser stack overflow" exactly where the depth formula crosses 10000, and not one level earlier. A missing section before RULES fails. Also, a name declared by one declaration is classified correctly when it is used in the next one.